When the app restarts with a saved file list, the restored list does not behave like a freshly added one. Opening the last row, which becomes the open file, probably holds up the window before it appears. A saved file that has been damaged since it was saved should not pop up a message box. Instead, its row should say "Cannot be read" in the Status column, with the cause in the tooltip. The window should appear at once, and every restored row's Time should fill in as the files are read. A range row should show its range's length.

The session test today restores three saved rows and checks that `window->m_inputFile` equals the third file immediately after the window is made. That only holds if the last row is opened before construction returns, so restoring probably reads the files in line with startup. The test never looks at the Time column. A saved row whose file is damaged is not covered at all, so nothing pins down whether it raises a box during startup. A box there would be at the worst moment, before the window is even up.

What I want is for restoring to behave like adding. The window shows first and each row is read in the background. A row whose file turns out unreadable gets a status and a tooltip, the same way a run reports a bad file, and never a box. The message box stays for things the user did just now. A file going bad between sessions is not one of those, and the user will see it on its row.

Because reading becomes asynchronous, the existing assertions have to wait rather than assume. I'll use `QTest::qWaitFor` with one generous timeout shared by every wait, since decoding test clips on a loaded machine can be slow and a flaky session test is worse than a slow one. In the restart test I wait until `m_inputFile` becomes the third file. I also wait until row 1's Time is non-empty. Then I check all three Time cells: "00:01", "00:02" and "00:01". Row 1 is the range row, so its Time should be its range's length, not the clip's. I'm assuming that once row 1 is filled, the others are too. That probably follows from the order the rows are read, and the exact checks will catch it if not.

For the damaged case I need a file that exists but cannot be decoded. I'll write 8192 bytes of a fixed, non-trivial byte pattern under an mp4 name. I'll save a session holding one good clip, then edit FileList.json next to the settings file. I insert a second object with only an "input" key before the first "]". The damaged row then becomes the last row, the one that opens on restart. That is the sharpest edge: the open-on-restore path must also fail quietly, not only the background Time reading. The edit also checks that a saved row lacking output and range fields still loads.

The new test pins down several things. Both rows exist straight after `MakeWindow`, so a bad file is marked, not dropped. Row 1's Status becomes exactly "Cannot be read" and its tooltip is non-empty. Row 0 still gets its Time of "00:02", so one bad file does not stop the reading of the others. `fixture.m_messages` stays empty throughout; it is cleared before the second window so the earlier session's traffic does not count. The failure message streams `m_messages.front()`, which is evaluated only when the expectation fails, when the vector is non-empty.

On the production side, the restore path needs to hand reading off to the background. It must route read failures to the row's status and tooltip instead of the message function, and fill Time, including the range length, when a read completes. I still need to check that opening the last row uses that same quiet failure path. I also need to check how the existing startup code reports errors today, so I don't leave a second route that can still show a box.